The WCCommands tests include a case asserting that a WCCommands built with its own watch session sends user info there instead of the default session. That case no longer seems worth keeping in the suite, so it should go, leaving the remaining tests intact.

The test builds a WatchSessionDouble, marks it activated and constructs WCCommands with it. It then checks that sendUserInfo with a getCredentials message returns no error, queues exactly one transfer on that session, and leaves the fixture's default session empty. It is the only case in this part of the file that constructs WCCommands with an explicit session. The others use the fixture's session, such as the one checking that context and user info carry the dictionary.

My plan is to delete the case outright rather than rewrite it. I think the explicit-session path is probably going away or is covered elsewhere, but I still need to confirm that against the WCCommands constructor and its callers. Nothing else in this file depends on the case. The closing namespace braces stay as they are. No new assertion replaces it, so the remaining tests should still build and pass unchanged.